The tests for the status-notifier tray item have grown past what they need to cover. The fixture now has a watcher that can refuse, helpers for menu-event round trips and reading the item's status, and a shared click counter. There are tests for GNOME's click-to-open menu and for an icon losing its tray while stepped aside. I want the file cut back to its core checks: the count and icon, being alone in a running watcher's tray with the click token and place, and the menu with a working choice. Behaviour that depends on live hosts is left to the desktop sessions, where it is already met, so these tests cost less to keep.

Today the fixture carries a lot that only the more exotic tests use. FakeWatcher has a refuses flag, so it can answer every call with an AccessDenied error and record nothing. The fixture has stopWatcher, inStatusNotifierTray, startInTray, which also installs a click-counting action, menuEvent, which sends an Event and then a GetLayout so it knows the Event has been handled, status, and a clicks member. The refusing-watcher test, the GNOME menu-opening test and the lost-tray test are the main users of all this.

I am dropping those three tests and the checks that lean on host-specific detail. The closing comment will say that hosts coming and going while the program runs, and GNOME's tray opening the menu at a click, are met in the desktop sessions. With the tests gone, the helpers have no reason to stay. The refuses flag goes, and FakeWatcher goes back to always replying and recording every RegisterStatusNotifierItem. TearDown disconnects the "watcher" connection directly instead of through stopWatcher. The one remaining test that waited for the status-notifier tray now does startWatcher, startItem and the waitUntil on item->tray() inline. I am not keeping a helper for a single caller, and clicks becomes a local int in that test.

Two checks inside the kept tests go as well. The Activate at (0, 0) that expected no geometry is the host-that-does-not-know-the-place case. Without it the SecondaryActivate brings the count to 2, not 3, so that expectation has to change with it. The assertion that "&Quit Redizado" comes out labelled "_Quit Redizado" is a mnemonic-translation detail. Once it goes, the entry no longer needs the ampersand and becomes plain "Quit Redizado". The layout assertion still needs exactly two children, so the entry itself stays.

Some includes probably fall out with this. QCoreApplication looks to have been needed only for what is going, and so does QDBusObjectPath. I still need to confirm with a build that nothing left in the file uses them. The other test files in the same tidy-up drop helpers the same way: the portal colour-scheme test, the single-instance test and the X11 tray item test. That is background, not something this file depends on.

The remaining tests should still pin down the behaviour that matters most. With a running X11 tray and a watcher present, the item must end up in the status-notifier tray. The watcher must have been given exactly the item's service name, and the X11 tray must never have been docked into, even for a moment. A click must run the action while the activation token from the tray, "token-42", is in force. The geometry must centre on (100, 20). SecondaryActivate must act too. For the menu, GetLayout must return two children, and a "clicked" Event on the first must trigger its action.

One thing I watch for is the error message in the layout assertion. It relies on the reply, and that is unchanged. The tray-readback test, TheTrayReadsTheCountAndTheIcon, is untouched. I am leaving the property and call helpers in place, since the kept tests go through them, directly or through callMenu and callItem.